The test that checks how the first pair of sequence file 7 is named only loosely checks the qmr output. It checks that there are four lines and that exactly one of them is file 7, line 1. It does not check that every mapped line belongs to file 7, or which line numbers appear. I want it to pin down the whole set of mapped file/line entries. I also want the SAM position compared as exact text, so that formatting regressions are caught too.

Today FirstPairOfFileSevenIsNamedByFileAndRecord writes file 7 with `writeFile("run_", 7, 4)` and maps it. It finds the first-in-pair record named "7:0". It parses the position column with `std::stol` and compares it with `cutPosition(7, 0) + 1`. Then it checks the sequence, the "*" quality field and MAPQ "60". Finally it collects `qmrLines(run.qmr())`, asserts there are four, and counts the ones with file 7 and line 1. The gap is that four lines with one correct entry would still pass if the other three carried the wrong file or duplicate line numbers. Also, `stol` accepts text such as leading whitespace or a trailing suffix, so the SAM column itself is never checked exactly.

I compare `(*first)[3]` with `std::to_string(cutPosition(7, 0) + 1)` so the field must match character for character. I put the MAPQ check next to the other field checks. The Phred-30 explanation moves to a comment above the test, since it explains the whole case. For the qmr I compare the full map of file to line set against one entry: file 7 with lines up to 4. That probably goes through fixture helpers like `mappedLines()` and `linesUpTo(4)`, which need a look to confirm they exist and return a `std::map<long, std::set<long>>` built the way I expect. One whole-value equality states the contract more clearly than a size plus a count, and gtest prints both maps on failure.